Sorting a large iPod track list currently stores a second, lower-cased copy of every entry's text purely to sort by. For twenty thousand tracks, that nearly doubles the entry store and adds a folding pass before any sorting starts. I want the keys read straight from the entry texts they come from, with no separate key strings built or stored. The resulting order must stay exactly what it is now, including for keys that share long prefixes, entries without an id tail, and ties broken by handle, because the iPod's list has to walk in step with the list it is synced with.

Today SortEntries appends each track's entry text to a block and then calls AppendTailSortKey, which folds the text up to its last kEntryIdSeparator and appends that folded copy plus a trailing separator to the same block. SortedEntry keeps both views, and the bucket sorter reads key units from the copy through keyOf. The comparing fallback uses CompareSortKeys on substrings clamped with std::min(depth, size). The copy exists only so units and comparisons can be read cheaply, and that is the waste I want gone.

I'll add a small view, EntrySortKeyView, over an entry's text that yields folded units on demand. It provides size(), operator[], KeyLength(), and CompareFrom(other, depth). The sorter then swaps std::u16string_view for this view and calls CompareFrom in place of the substr calls. CompareEntryKeys becomes a CompareFrom at depth 0, and the separate folding helpers go away. The iPod side computes the key length once per entry and stores it in SortedEntry, so Key() does not repeat the rfind for the separator on every unit read during bucketing. I'm choosing this over keeping a leaner copy because the bucket sorter only touches a few units per key, and folding them as they are read is cheap.

The edge cases are the ones the old code handled explicitly. CompareFrom must tolerate a depth past either key's end. It must treat the virtual trailing separator the way the old one did, where the shorter key continues with its '?'. size() and indexing probably need to count that separator, so the bucketing and comparing paths agree. Texts without a separator use their whole length. The removed helpers EntrySortKey, AppendEntrySortKey, AppendTailSortKey and CompareSortKeys may have other callers that still need a look. Tests should show the order matches the old copied-key order, for both small compared groups and bucketed ones, for descending order, and for handle ties.